The check that decides whether a surface reference lives in static storage depends on the GNU linker symbols `__data_start` and `_end`. That ties this display code to one toolchain and platform. The same check should work through the platform layer, so the code builds and behaves correctly elsewhere.

Right now this file declares `__data_start` and `_end` as extern "C" arrays. It tests whether an address falls at or after the first symbol and before the second. The answer decides how `gefuellte_referenzen` treats references to surfaces, which all end when the display does. Those symbols come from a GNU/ELF linker, so this file only links where such a linker provides them. Knowledge of the executable's layout belongs behind the platform layer, next to the other platform headers this file already includes. Keeping a local `#ifdef` here would spread per-platform layout details into game code.

So I include "platform/memory.h" and have `statisch` simply ask `platform::in_static_storage`. The Linux implementation should keep exactly the present half-open bounds. Other platforms still need a look to supply their own answer. A test should check that a global's address counts as static, and that stack and heap addresses do not.